Two console output flaws need fixing. The opening disclaimer reads "Cisco" followed by an "â" where the registered-trademark sign "®" belongs. After a written diagram selection (or moving to a device), the next answer should start on a line of its own. For most error messages it does, but "command is disabled" runs straight on without the break, and the pending line break stays set for later output. Every error message should get the same break and then clear it. Learners see this text first and the outputs should look consistent.

The console test currently encodes both flaws as expected behaviour. The first test expects the disclaimer to contain "Cisco\u00e2 router". The error-message test keeps a per-case flag, breaksOnNewLinePending, that is false only for "dis" / "command is disabled". With s.NewLinePending set, that case is expected to print the message with no blank gap and to leave NewLinePending true. The other five cases break and clear it.

The disclaimer fix belongs in the StartText string. The character should be U+00AE. Both characters are single code points, so the test's 493-code-point check on the first line still holds and needs no change. For the test I only swap the substring it searches for.

The message layout is the real cause. As far as I can tell, the disabled-command path in ComposeResult reaches the output through a branch that does not take NewLinePending into account the way the break-pending paths do. I want the separate NewLinePending-only handling folded into the general break handling, so every answer gets one CRLF and clears the flag. That seems better than adding one more special case for the disabled message. The same reasoning covers the password prompt: it should also honour NewLinePending alongside RewriteBreakPending, since a prompt for "password:" after a diagram selection is just another first answer. I still need to check the other result paths for anything that relied on the flag surviving.

In the test I drop the flag from the Case struct. The expectation becomes uniform: after setting s.NewLinePending, the screen ends with the line, a blank line, the message and the prompt, and NewLinePending is false afterwards. The first pass, without the flag, and the Ctrl+Z pass stay as they are. Ctrl+Z leaves the prompt without a break, so the message adds exactly one. A script-level test that moves between devices and checks that a show, a ping failure, a telnet failure and an error each start on their own line is worth having too, so the behaviour is pinned beyond this unit.